Two end-to-end tests of the real program, the run-and-hand-over test and the clipboard test between two running programs, each end with the same four steps. They close the window with its close button, answer the Exit question with OK, answer the save question with Yes, and expect the program to exit with status 0. The copies can drift apart. The shutdown should live in one shared place with a clear name, so both tests close the program the same way and read more plainly.

Both tests call RequestClose(window), then AnswerMessageBox() twice under ASSERT_TRUE with comments for "Exit: OK" and "save changes: Yes", then EXPECT_EQ(program.Wait(20s), 0). The sequence is right and only repeated, so I'll move it into a free helper beside RequestClose and WaitFor, CloseSaving(window, program). It sends the close request, chains the two answers and the wait with &&, and returns true only if all three succeed. The tests then just say EXPECT_TRUE(CloseSaving(window, program)). The same cleanup is going on in the window tests, where repeated setup becomes fixture methods. A fixture method fits less well here, because both tests keep their own window and CProcess.

There is one change in behaviour to accept. The ASSERT_TRUE on each answer used to abort the test at once if a message box never appeared. Now the && stops early and returns false, and the EXPECT_TRUE only records a failure, so the test goes on to open the saved file and check it. Those later checks will probably fail too and add noise, but the first failure still points at the shutdown. The helper's comment should say that it closes where there is no tray and answers OK then Yes, because the order of the answers matters. No new test is needed. The two existing tests still pin the shutdown and the saved contents.